A clipboard text given to the Linux build from a file is written in UTF-8 with LF line ends, but the program's clipboard holds Windows-1252 with CR LF. The line-end conversion helpers exist only inside one platform file, so the session setup cannot convert the file's line ends. They should be usable anywhere the text conversions are.

Today `quebrasWindows` and `quebrasLinux` live next to `meioPiscarCaret` in another file. The first puts a CR before every LF that lacks one. The second drops any CR that comes right before an LF and keeps a lone CR. The session setup now has to turn a clipboard file into the program's format, using `utf8ParaWin1252` followed by the CR LF conversion. So I am moving the two loops, unchanged, into the text-conversion module beside `oemParaWin1252`. There they are named `quebrasCrLf` and `quebrasLf`, after the line end they produce, and the header comment says which side uses which.

I keep the old names as one-line wrappers rather than renaming every caller, so their behaviour cannot drift. The edge cases carry over: a leading LF, an existing CR LF that must not be doubled, and a trailing CR. A test should check that converting to CR LF and back gives the LF text again, and that running the CR LF conversion twice changes nothing. The new fuzz corpus probably covers these conversions as well.